When an export's range starts in a stretch where every picture is lost, the search for the first usable picture does not stop when the user cancels. It keeps reading the remaining lost pictures. Cancelling during that search should end the export as cancelled right away, skip the unread pictures, and leave no partial output file.

The export first searches for the range's first decodable picture. When the leading pictures are lost, this search reads them one after another. As far as I can tell, nothing checks for a cancel request inside that loop. A cancel arriving mid-search probably only takes effect once the search ends, or once it gives up after its tries run out. I want the search to check for cancellation as it reads each picture, the same way the main copy loop does. On a cancel it should return kExportCancelled and go through the usual cleanup, so the half-written output is deleted. I need to check that the search loop can reach the job's cancel state and that its early return goes through the path that removes the file.

The test builds a two-field recording and zeroes every block from its first picture's sector to the block's end, so each picture is lost. It asks for a cancel at the sector of the fourth picture in the first block, using cancelAtSector. It then checks three things: the result is kExportCancelled, the trace has no "picture at sector" line for the sixth picture, and clip.avi does not exist. The check on the sixth picture, not the fifth, leaves room for reads that are already in progress.